Several new failure kinds now exist in the status set. They are: a name no file can have, a folder held by another Quillmark process, a file another program changed after it was read, a symbolic link where a file is to be replaced, an entry a new zip would lose, and two entries of one name. Today they have no code name and no readable reason, so warnings and logs show "Unknown" or an empty text. Each should name itself and give a short, clear reason.

StatusCodeName and Status::Reason each switch over StatusCode. They cover UnsafeName, ReadFailed, Stopped and the codes in between, then fall back to "Unknown" and an empty string. The enum is gaining BadName, Busy, Changed, SymbolicLink, WouldLose and DuplicateName. Without cases for them, every such status would surface as "Unknown" with no reason. The compiler's switch warning would probably flag the gaps too. The fix is a case in both switches for each new code, placed in enum order so the switches stay easy to check against the header: BadName after UnsafeName, the other five after Stopped.

The names simply echo the enumerator. The reasons follow the terse style already there. BadName is "Name cannot be a file name", kept distinct from UnsafeName's "Name leaves its folder". Busy says it is held by another Quillmark process, so the user doesn't blame some other program. Changed is "Changed by another program". WouldLose and DuplicateName carry the entry name in the path, so their reasons can stay short. Nothing else in this file needs to change. A test should go through every StatusCode value and check that StatusCodeName never returns "Unknown" and Reason never returns an empty string. That way a future code cannot slip past either switch.